Two test fixtures each carry their own copy of the routine that stores a group's menu, recreates the test operator and logs them on. The copies differ only in the menu text. I want one shared log-on that accepts any menu, so the copies cannot drift apart.

Today logOnAsGroupOperator does the whole job. It deletes the MENUES row for the group and the USERTABLE row for operatorName. It inserts a menu memo built by menuWithCostCentreLevel(level), then creates the operator with InsertOperator and reads it back with ReadOperatorRow. From there it continues into the log-on. The other fixture's logOn does the same steps, but its memo comes from menuWithLevel(k, level). So the memo is the only thing that varies.

I'll move the body into a protected helper that takes the finished memo string. logOnAsGroupOperator becomes a one-line wrapper, so its callers stay as they are. A plain string is simpler than passing a builder function, because each caller already knows how to build its memo. The other fixture's logOn will delegate to the same helper. That only compiles if it can reach this fixture's protected members, probably through inheritance, which I still need to check. The ASSERT_TRUE on the read-back row still returns only from the helper, as it does now. Nothing new is needed in the tests, but the existing cost-centre and key-form tests must keep passing.